If another program writes our registry store with keys nested far deeper than any program should make them, such as tens of thousands of levels under our settings key, the uninstaller must still clear it completely. It should remove our settings root and the maker key and report the normal done result, without failing, leaving leftovers or crashing on the depth.

The setup hooks' uninstall exit removes our settings root and the maker key under HKEY_LOCAL_MACHINE. That removal probably goes through the shared tree-deletion helpers. Those helpers are getting coverage for trees of 15,000 and 40,000 levels. The registry now caps creation at a maximum key depth, but a store file written by someone else can still hold chains past that cap. So an uninstall that recursed per level, or built one full path per key, could blow the stack or stop early. The repair belongs in the deletion code, which has its own tests. Here I only need the setup-level assurance that UninstallExit still finishes the job.

The test makes the Options key under kSettingsRoot through the environment helper. It looks up that key's id in the store file at platform::RegistryPath() with the foreign-store test support, and hangs a 40,000-level chain under it, asserting the chain was added. Then it expects codeUNINSTALL_EXIT_DONE, and expects both kSettingsRoot and kMakerKey to be gone. Since the test calls platform::RegistryPath() and the foreign-store helpers, I need the PlatformConfig and ForeignStore includes.